A JPEG 2000 file that is cut short or damaged decodes today with no complaint. OpenJPEG reports the damage only as a warning, our decoder ignores warnings, and the caller gets a picture whose missing part is left blank. When the load asks for damaged pictures to be refused, a JPEG 2000 file that OpenJPEG warns about while decoding should fail as damaged, and OpenJPEG's first warning should be given as the reason. Otherwise a broken picture can be written back over its own file. The TIFF, ImageMagick and Qt readers are being given the same behaviour.

At present OpenForReading installs OnQuiet as the warning handler with no user data, so every OpenJPEG warning is thrown away. DecodeJpeg2000 fails during decoding only when opj_decode or opj_end_decompress returns false. For a truncated codestream OpenJPEG warns and then decodes what it has, so both calls succeed and the picture comes back partly empty.

I want OpjState to keep the first warning, in the same way it already keeps the error. The warning handler will take the state as its user pointer, and a new handler will store the message only while nothing is stored yet, which leaves the earliest cause in place. After a decode that succeeds, DecodeJpeg2000 checks options.refuseDamaged. If the flag is set and a warning was stored, it calls FailDamaged with the message trimmed, because OpenJPEG messages usually end with a newline. I don't want every warning to fail the load. When refuseDamaged is false nothing changes: the warning is stored and ignored, so ordinary viewing still shows what can be decoded. The info handler stays quiet.

One edge case needs checking. The handler is set before the header is read, so a warning raised while reading the header would also count, and such warnings may come from files that are fine. I should make sure header-time warnings from OpenJPEG really point to bad data. If they don't, I would record warnings only from the decode step onwards, the way the TIFF reader now uses its decoding flag. Tests should cover three cases: a sound .jp2 and .j2k loading with refuseDamaged set, a truncated codestream raising ImageDamaged with refuseDamaged set, and the same truncated file still loading without the flag.